The fuzz target that writes encrypted device-list database files and reads them back spends nearly all of its time deriving each file's key from its password, once for every open. That cost is identical for every input and tells us nothing about how the reader handles contents, so throughput stays low. I want the target to run far faster through the same reader, with files still encrypted and opening only with the password.

Today LLVMFuzzerTestOneInput keeps one static fuzz::TempFile, parses the input into Contents, writes it with Write and then hands the path to the reader. Every connection that creates or opens that file derives its key with 64,000 rounds of PBKDF2. That work is the same for every input and is not something the reader decides, so it only dilutes the fuzzing. The cipher library lets a process set a default iteration count for every connection opened after it. Opening a throwaway in-memory connection and running PRAGMA cipher_default_kdf_iter = 1 once does that for the whole process. I'd rather do this than add a per-connection pragma to the reader or the writer, because that would mean touching production code or opening the file differently from how users do. The setting must take effect before any connection touches the file, so I put it in a lambda that initialises the static TempFile. That runs exactly once, before the first Write.

Writer and reader both use the same lowered default, so files still round-trip. Failure to open the in-memory connection or run the pragma should stop the run through FUZZ_CHECK rather than silently fall back to the slow path. The target must link the sqlite/cipher header and library directly, which probably needs a look in its build rule. A check worth keeping is that written files still open with the password and that the reader still sees the parsed contents.